Text sent by the pool, such as job ids, difficulty strings and reject reasons, goes into our log lines and the stats API at whatever length the pool chooses. Its control bytes are already escaped, but a pool sending a megabyte-long job id can flood the log. Log and API output should show a bounded prefix of that text plus its original length. The shares we submit must still carry the exact job id.

In take_new_job, the "bad diff" line and the "[job ...]" line pass pool text through printable, which escapes control bytes but keeps the full length. The difficulty in the job line is not escaped at all. Since job_id and difficulty come straight from the pool, one oversized message turns into an oversized log line. I'll use printable_capped for all three fields. It escapes the first kPeerTextCap bytes (128, going by the tests) and then adds an ellipsis with the original byte count, so a reader can tell the text was cut and by how much. Cutting before escaping keeps the output bounded even when every byte expands to \xNN.

Only the displayed text is capped. job->job_id and job->difficulty keep the pool's values, because shares must echo the id exactly. The same capping probably belongs at the other display points: the reject reason, the SetDifficulty-ignored line, the statistics line and the API snapshot. Tests should cover a 128-byte id shown uncut, a megabyte id with a leading control byte cut to 128 bytes with its length, an overlong bad diff, and shares that still carry the full id.